The video and VRML extension page, opened from the picture dialog, has three problems. Its OK button accepts any source. Unlike the picture itself, an empty source that names no file raises no missing-source question. Its "&Script" button is missing, although sibling dialogs show it. A repetition of 0, or text that is not a number, is only corrected when the field is left, never when it is entered. The page should ask the same missing-source question as the picture, and answering No should keep it open. It should show "&Script" disabled, since it has no events of its own. It should correct the repetition both on entry and on exit, like the other media fields.

Today TVideoExtFrm is built through ElementDialog with the script flag set to false, so it gets no "&Script" button at all. The repetition field is wired to CheckLoop only on SpinTextBox::editingFinished. CheckLoop rewrites the text through RepetitionText, so a stale "0" that is already in the field stays there until the user leaves it. AcceptFields copies SourceBox's text into video_.source without any check. That is why a video extension can end up pointing at nothing, while the picture dialog asks first.

My plan has three parts. First, pass true for the script flag and disable ScriptBtn right away, because this page has no events to edit. Second, drop CheckLoop in favour of the shared CorrectOnEnterAndLeave helper from the media fields, with RepetitionText as the corrector. A second hand-rolled focus filter would drift from the other media pages. Third, have AcceptFields call ConfirmVideoSource with services_.prompt, the document name and the source text before storing anything, and return false when the user declines so the page stays open. I should check that ConfirmVideoSource really raises the same missing-source question, kMissingSourceQuestion, that the picture uses.

The test in the image dialog suite needs rework. The single queued Yes was only ever meant for the picture's question. Now the video page asks too, so I'll queue No, then three Yes answers. The first OK click is answered No. The test checks that the page is still visible and that the last prompt shown was kMissingSourceQuestion. The second click is answered Yes and closes the page. Once VideoBtn returns, exactly two prompts should have been shown. The remaining Yes answers cover the picture's own question later in the test.

The test also pins the disabled ScriptBtn. For the entry correction, it sets "0", sends a FocusIn event to LoopEdit, and expects the field to be empty. I need the new dialog header plus QApplication and QFocusEvent, and while I'm there I'll sort the when_modal include into order.